The game window is drawn at a fixed size, and there is no way to make it larger for a particular run. A zoom choice is going into the tool bar's context menu and the settings, but for a single session (a test, a demo, a screen with unusual scaling) I want to choose the zoom from the command line without changing the stored choice. It should be `--zoom N`, accepting either form of passing the value, just like `--seed`. N is 1 to 4, or 0 for fit-to-screen. Bad values get a clear error, and the help text documents the option.

Today the parser in `TCommandLine::Parse` knows one option that takes a value, `--seed`. It handles both "--seed N" and "--seed=N" inline: it matches the exact name or a "--seed=" prefix, takes `argument.mid(7)` as the value, and steps `n` on to the next argument when the bare form is used. It fails with "--seed needs a number" if the line runs out. Adding `--zoom` by copying that block would bring a second hard-coded offset and a second copy of the next-argument logic. So I'll pull out two small helpers in the anonymous namespace. `IsOption` matches the option exactly or followed by "=", so "--zoomed" still falls through to "unknown option". `OptionValue` returns what follows the first "=", or advances `n` and returns the next argument, or nothing when there isn't one. Then `--seed` and `--zoom` share the same shape, and the seed messages and behaviour stay as they are.

For `--zoom`, the value goes through `toInt` in base 10 and must satisfy 0 ≤ zoom ≤ 4. If not, the parser fails with "--zoom needs 1, 2, 3, 4 or 0 for automatic, not '%1'", quoting the raw value. That covers "5", "-1" and "2x". The result goes into a new `std::optional<int> Zoom` on `TCommandLine`. Leaving it empty means "use the stored choice", and 0 stays distinct from absent. The settings side reads "zoom" as 0 to 4 and falls back to 0 otherwise, so the command line uses the same range and meaning. Wiring the parsed value into the main form, so it wins over `TGameSettings::Zoom()` for this run only, still needs a look. It must not be written back through `SetZoom`.

One edge worth care: with "--zoom=", `OptionValue` returns an empty string rather than nothing. `toInt` then fails, and the user gets the range message quoting '' rather than "needs a number". That is acceptable and matches what `--seed=` already does. Because `n` only advances in the bare form, a following option like "--seed 3" after "--zoom=1" is still parsed.

The usage text gets a `--zoom N` line, worded to say it overrides the tool bar menu's choice for this run. Tests should pin down several things: an absent option gives an empty `Zoom`, and both forms parse. 0 is accepted. Parsing continues past "--zoom=1". The missing-value message and the out-of-range and non-numeric messages come out as specified. "--zoomed" is an unknown option. The help names "  --zoom N ".